The 32-bit little-endian read and write helpers live in the payload record header. Code that has nothing to do with payload records but needs the same byte order would have to include that header or copy them. They should live in one shared place.

Today this header defines ReadLe32, which builds a value from four bytes with the low byte first, and WriteLe32, which stores a value four bytes low-first. Both are inline and independent of the host's byte order. The record header code uses them for the fixed-size header. Other work is probably about to need the same helpers, perhaps the way-back copy now pulled into its own module. Defining them a second time elsewhere would conflict with these definitions, or at least duplicate them. So I move them out rather than copy them.

The header will include the shared little-endian header instead. Anything that includes this file and calls ReadLe32 or WriteLe32 keeps compiling unchanged. That depends on the shared header giving the same names, signatures and byte order, which I still need to confirm. I also want to check whether other places define their own copies, and fold those in too. A test should pin the byte order. Writing 0x01020304 should give 04 03 02 01. Reading bytes whose top byte has its high bit set should give the full unsigned value. A write followed by a read should return the value unchanged.